When an entity with a physics actor is moved while a physics step is running, reading its world matrix straight back still gives the old pose. The scene only applies the move once the step is collected. Code that moves an entity and then reads where it is acts on stale data. A pose that is set should read back at once, even mid-step.

Right now BaseEntity::setWorldMatrix calls setGlobalPose on the platform actor directly, and PhysicActor::getPoseMatrix always converts actor->getGlobalPose(). The scene defers the move until the in-flight step is fetched, so the getter returns the old pose in between. I'll give PhysicActor a setPoseMatrix, and BaseEntity will route through it. PhysicActor also learns its owning PhysicEngine, through an optional constructor argument that the engine factories fill in. When a pose is set while the owner reports isStepPending, I keep a copy and note the owner's collected-step count. The getter returns that copy only while a step is still pending and the count has not moved. After one more collected step the scene's own pose takes over, so the copy can't go stale.

There are edge cases. With no owner or no pending step, nothing is held. A non-finite matrix is not held, since the scene probably won't take it. A later set outside a step clears the hold. The engine has to count collected steps in finishStep, but only when a step was actually pending. Tests should cover two cases: set during a step reads back immediately, and after finishStep the result follows the scene.